The benchmarks measure how often the attached board wakes per write, but nothing measures how long a write takes to reach the board's watch. A latency benchmark is needed to check the cross-process part of "shown within one screen frame".

Today BoardAttachedWriteData reports board wakes per million writes, based on the change in boardWakes over the iterations. That covers cost, not responsiveness. The property the user sees is that a write shows up within a screen frame, and the part that crosses processes is the time between library().writeData and the board's watch incrementing boardWakes. I'll time that gap directly. Each iteration first sleeps about 20 ms so the board has gone back to sleep. It then records the current boardWakes and a steady_clock start, writes a changing byte to 0x378, and spins with yield until boardWakes moves. I report that duration through SetIterationTime with UseManualTime, so the sleep stays out of the measurement.

The value changes on every iteration, masked to 0xFF, so the write is never a no-op that the watch could skip. The iteration count is fixed at 50 because each pass costs at least 20 ms, and results are shown in microseconds. This measures only until the watch notices the write, not until the window paints. The comment should say so. It also needs <chrono>.